The test suite spells out the game's picture file names by hand in several places: the order in which start-up reads pictures, the pictures the generated archive must contain, the still picture for each tile type, and the list of tile and animation pictures. These copies repeat what the game's sprite table already says. They can drift from it, and from each other, without anyone noticing. I want the tests to take these names from one description of the sprite table. Every existing expectation, including the exact start-up read order, should stay as it is today.

Today `kStartupPictureOrder` is a long literal vector of file names. It starts with timer.tga, the bonus banners, level.tga, the cursor and the bites, then the icons, the backgrounds and the tiles. After the font digits and anim_tile_wild_ex00.tga come eleven frames each of the blocker, orange, purple, yellow, blue, green and red explosions, then the generic frames. The other test helpers keep their own copies. `s_expectedPictures` lists names by hand and adds `tilePictureNames()`. `tilePictureName` has a sixteen-entry array indexed by tile type. `tilePictureNames` builds names with snprintf loops. None of these is tied to the sprite table the game actually uses, so a renamed or reordered sprite would leave them silently out of date.

I'll have all four derive from one shared source, `spriteTableFiles()`, which gives the table's file names by entry index. For the start-up order, a list of names written by hand again would only move the duplication. Entry indices express "start-up reads these table entries in this order", and that is the real claim the test makes. So I'll write the fixed prefix as indices with short comments: 2, 22, 23, 21, 24, then 43 to 45 for the bites, the icon pairs, 0, 4, 20, 40, the six coloured, wild and blocker stills, 132 to 138 for bear to worm, 34 and 35, 150 to 160 for the comma and digits, and 131 for the wildcard frame. The repetitive tail becomes a loop over the first frame of each kind: 119, 95, 107, 83, 59, 71, 47 and 139. Each one adds eleven consecutive entries. This keeps the start-up sequence exactly as the literal had it, as long as the table's layout matches what the indices assume. Each kind's still is followed by its eleven frames, from red at 46 to blocker at 118, then the wild still, wild frame, bear to worm, and the generic frames from 139.

The other helpers follow the same layout. `tilePictureNames` becomes the slice of the table from entry 46 up to, but not including, 150. Its order changes to table order. That matters only if some caller depends on the order, and that probably needs a look. `tilePictureName` maps types to entries: 94 for orange, 82, 106, 46, 70, 58, then 132 to 138, 118 for the blocker and 130 for wild. It keeps the same `type > 0 && type < 16` guard and returns `c_str()` of a string owned by the table. `s_expectedPictures` keeps only the dialog and options pictures written by hand. It then appends every table name except the empty entries and the two partner-logo files, which the archive leaves out.

There are edge cases. `kStartupPictureOrder` is a namespace-scope constant built at static initialisation by calling `spriteTableFiles()`. That is safe only if the table is a function-local static or otherwise ready before use, so I need to confirm how it is defined. The `c_str()` pointer from `tilePictureName` stays valid only because the table lives for the whole program. Every index must also stay in range, which is true if the table has at least 161 entries. The table has empty slots, so none of the chosen indices may point at one.

The header has to be included wherever it is used. `<cstdio>` can go from the archive helper once snprintf is gone. The comment on `s_expectedPictures` should say that it covers the whole table minus the partner logo, plus the dialogs.

A test should check that the start-up order built from indices matches the sequence the literal described. That comes down to a few anchors: entry 2 is timer.tga, 46 is tile_red.tga, 131 is anim_tile_wild_ex00.tga, 139 is anim_tile_generic00.tga, and 150 is font_comma.tga. The existing start-up and archive-content tests should then pass unchanged.